The JSON-RPC request shape check (object, "jsonrpc" "2.0", string "method", structured or absent "params", valid "id") exists only inside the dispatcher, so other code cannot apply the same rules. Log redaction is also too narrow: it misses tokens, sessions, "access_key" or "accessKey", differently cased keys, and secure strings. Both gaps should be closed without changing dispatcher replies.

Today `RPC_Dispatcher::dispatch_value` does its own validation. It rejects non-objects, looks up "id", "jsonrpc", "method" and "params", and sends "Invalid Request" echoing the id only when that id is absent, null, a string, an int or a real. I want this check in one shared helper next to `redacted_json_text`, so the dispatcher and any other code that needs it agree. The helper returns false for a bad request and still fills `reply_id`, which is null when the id is absent or invalid. That keeps the error reply identical. Because `reply_id` becomes a `Value` copy rather than a reference into the request, it stays valid for the error path. The notification flag keeps its meaning, now computed as whether "id" is present in the accepted object. A request with `"id": null` is still a call, not a notification.

For redaction, the old rule matched "password", "secret" or exactly "key", case-sensitively. I'll lower-case the name, add "passwd", "token" and "session", and treat any name ending in "key" as secret, while "keys", "keyboard" and "monkey_id" stay visible. Secure strings should be masked by the writer whatever their key. A test should cover each key nested in both an object and an array, and a secure string under an innocent key.